Level data stores collision bounds as 88-byte big-endian records: a quick-cull code, a type byte, the shape in the layout of the native union, and a leftover pointer word. Nothing turns such a record into a usable native bound, so stored spheres, cylinders and boxes cannot feed the collision code.

The header now describes the stored record with byte-swapping be<float> shape words and a be<uint32_t> mat word that once held a pointer on the writing machine. The native xBound is a union whose members (sph, cyl, box) lay out their floats in the same order as the shape array, but I cannot just reinterpret or memcpy the bytes. The floats are big-endian, and the pointer width may differ. So I copy field by field. I dispatch on type: the sphere takes the center from shape 0–2 and the radius from 3. The cylinder also takes the height from 4. Box and OBB take the center, then upper from 3–5 and lower from 6–8.

Unknown types keep only qcd and type and leave the rest zeroed. mat is forced to nullptr because the stored word must never be followed, so an OBB comes out with no matrix. Tests should check each type, including byte order and that mat is null.